When thumbnails are switched on in the order list, the picture goes into the Naam column beside the name. If that column is narrow, there is no room left for the name and it gets cut off. The column should make room while pictures are shown. When they are switched off, it should go back to its old width, unless the user has resized it in the meantime.

Today, turning pictures on in SetShown only installs TThumbnailDelegate on the ColNaam column and hands the store to the model. Column widths are never touched. A column sized for plain text, say 100 pixels, then holds a ThumbnailSide-wide picture plus margin and gap, and the name beside it is squeezed out. I will work out a minimum width: ThumbnailSide, plus the delegate's Margin and Gap, plus the font advance of a typical name like "IMG_0000 (00)", plus a bit of padding. The padding is the focus-frame margin on both sides and a few extra pixels. I only widen the column when it is below that minimum, so a column that is already wide is left alone.

On switch-off I want to undo only my own change. So I keep the old width and the width I set, in two new members that start at -1. I restore the old width only if the column still has exactly the width I set; if the user has dragged it, their width stays. Either way the old width is then reset to -1. The test starts at 100 and checks the column gets wider than 100 + ThumbnailSide, then returns to 100. It also checks that a user resize survives switch-off, and that an already-wide column is not changed.